The road fixture's busy() check sometimes reports the screen as idle while a pull-to-refresh is still settling. In the last frames of the band sliding back up, the refresh header is under a pixel high and counts as hidden, so it is skipped even though the list is not at rest and the header's ring may still be spinning. Tests that wait for "not busy" then go on too early and act on a moving list. The busy check should keep reporting the refresh header until the refresh has truly finished.

Today busy() walks every child widget of the window and skips any that fails visibleInWindow before checking its type. The refresh header cases sit inside that chain. TRKPullToRefresh counts only while refreshing() is true, and TRKRefresh counts while isPullToRefresh() holds. While the band collapses, the header gets shorter than a pixel and is judged invisible, so neither case is reached. For TRKPullToRefresh there is a second gap: refreshing() can already be false while progressView() is still animating during the collapse.

The header's own size is the wrong thing to judge visibility by. Its scroll view is what the test actually interacts with, so I'll check visibleInWindow on scrollView() and not on the header. These two cases have to be handled before the general visibility check and must `continue` afterwards, so they never fall through into the else-if chain. That way a zero-height header cannot fall into the ActivityIndicatorView branch or any other branch either. For TRKPullToRefresh I'll count it busy when it is refreshing or when its progressView() is animating. For TRKRefresh, isPullToRefresh() stays the condition, with the list's visibility as the gate. I'll keep the existing comment about the footer saying "loading" a moment before. The other branches (spinner, reset view, load-more footer, scroll view loading) stay as they are.

One edge case is a header whose scroll view is on a hidden page. It should still be ignored, and gating on the scroll view covers that. A test should finish a refresh and then sample busy() while the header is under a pixel high. It should expect "refresh header" until the ring stops and the band is back up, and expect nothing once the list is at rest.